When a file is added to the watcher while its folder is already watched, the watcher can report a fileChanged for it right away, even though nothing happened to the file after the watch began. This happens when the file was written or created just before it was added. The kernel has already queued events for that name, and they are handled only after the file is on the list. Callers then reload or react to a change that never happened. The folder should still be reported as changed, but the new file should stay quiet until something really happens to it.

Today readEvents reads the inotify descriptor until EAGAIN and passes each event straight to handleEvent with its wd, mask and name. For anything that is not about the folder itself, handleEvent looks up every path stored in f.files under that name and treats the event as that file's. addPath calls watchFolder on the parent and inserts the name into f.files, but does nothing about events the kernel has already queued. So if the parent was already watched and the file was created or written just before, those events are still in the kernel's buffer. On the next readEvents they name a path that is now watched, and fileChanged goes out for something that happened before the watch.

The cause is that an event carries no time, only a name. To tell "before" from "after", I will give every event a serial number as it is read, and give each watched file the first serial that can belong to it. A new drain function reads everything the kernel holds into a std::deque of event records, each tagged from nextSerial. addPath calls drain before watchFolder and records nextSerial as the file's since in fileWatch. Then everything queued before the watch carries a smaller serial. handleEvent builds its watched list only from paths whose since is at or below the event's serial.

I could instead throw away what drain reads in addPath, but those events still matter. The folder changed, and directoryChanged for it must still be emitted. Another option is to call readEvents from inside addPath, but that would emit signals from within addPath, and the existing comment notes that a slot may delete the watcher. So drain only queues. If it read anything outside readEvents, it schedules readEvents with a queued invokeMethod. readScheduled stops a second schedule from going out while one is pending. readEvents sets the flag itself while it drains, because what it reads there is handled right away, then clears it and handles the deque in order. The notifier may fire before the queued call runs; the queued call then finds an empty deque, which is probably harmless, though I should check that emitting an empty notices set does nothing. drain returns early when fd is negative.

Beyond that, the header needs the event struct, the deque, nextSerial, readScheduled and the since field. handleEvent takes an event instead of separate arguments. The overflow and folder paths of handleEvent should behave as before, since only the per-file lookup is filtered.

The test should watch a folder, write a file into it, and add that file's path right away. It should then see directoryChanged for the folder, get no fileChanged at all, and find fileCount still at one.